The simulated LAN server tool has no way to report which build it is. Anyone filing a bug or checking that scripts run the expected binary has to guess. It should accept `--version` and print the program name with the project version, then exit successfully without starting any servers. The usage text should list the option alongside `--help`.

`parseOptions` uses `getopt_long` with an enum of option codes starting at 1 and a matching `longOptions` table. Each case sets a field on `Options`. Anything unrecognised falls into the default branch, which reports "unknown option or missing value". So today `--version` is rejected as an error. I'll follow the existing `--help` pattern. That means a new enum code at the end after `Help`, a no-argument table entry, and a case that only sets `options->version = true`. Parsing stays side-effect free, and `main` decides what to print, just as it does for `help`. `Options` needs a `version` field that defaults to false; I still need to check where that struct is declared.

In `main`, the version check goes right after the help check. If both flags are given, help wins, and either way the program returns 0 before building any `SimServer`. The output line is "lanserver " followed by `VELNARLANJOIN_VERSION` from `platform/Version.h`, so the tool reports the same version string as the rest of the project instead of its own copy. The usage text also needs the new line. A test should pin down three things: `--version` parses successfully and sets the flag, `--version=x` is rejected, and the usage text mentions the option.